The room plug-in offers a Preset control for picking a named room, but hosts show none of the named rooms in their preset menus. The mono and stereo plug-ins do get presets there. A user who wants "studio" has to find the Preset control and also reset the shape controls by hand, because a room picked while the size, width, distance, brightness or window are turned away from their defaults does not sound like the room as named.

Each named room should appear in the host's list for the room plug-in, with its name and description. Choosing it should give the room as named while keeping the user's levels and smoothing.

The generator currently writes presets only for the mono and stereo variants. Presets loops over VARIANTS and the shared preset list, and Manifest declares only the room plug-in itself, pointing to early_reflection.ttl. The room plug-in has a ROOM_PRESET port that indexes into er_room::NamedRooms(), but no pset:Preset resource ever names one of those rooms. The host therefore has nothing to list.

I'll give every named room a preset applying to ROOM_URI, with a URI under PRESET_PREFIX and a "room:" prefix so it cannot collide with the variant presets. A preset that set only ROOM_PRESET would leave a changed size or window in place. It also has to set the shape ports: size, width, distance, brightness and the new window. Those values should come from each ROOM_PORT_ROWS plugin_default, so the preset tracks the port table instead of repeating numbers. Dry, wet and smoothing stay out on purpose, because they belong to the user and not to the room.

The ROOM_PRESET value is the room's index in NamedRooms(). That follows the enumeration order the control already uses, since ROOM_DEFAULT_PRESET now comes from NamedRoomIndex as well. I'll write the room presets into the same presets.ttl right after the prefixes, and not into a separate file, so that Manifest can point each one there with rdfs:seeAlso exactly as it does for the variant presets. The manifest needs an entry per room, otherwise hosts that read only the manifest never discover them. The label and comment go through Literal so that quotes in a description stay valid Turtle.

Reordering rooms changes a preset's index, and renaming one changes its URI. Renaming already breaks saved sessions, so that is not new. A test should pin down that every named room appears once in both the manifest and presets.ttl with the right appliesTo. It should check that its ROOM_PRESET value selects that room. It should also check that applying the preset leaves dry, wet and smooth untouched while the shape ports read their defaults. Whether the generated Turtle parses with an LV2 validator still needs a look.